When a project is opened in edit mode for the first time, the record form jumps straight to the staff page. Users expect to land on the first page, 基本信息, which holds the basic project information, and then choose other pages themselves. The form should open on the first page and keep remembering the page between later openings. The staff page should unlock for editing just as it does now.

Right now RecordPages::buildStack ends by calling showQuietly(kStaffPage), so the first opening lands on the staff page. The comment beside it says the form then keeps its page between openings. The fix is to show page 0 there instead and leave the page-keeping as it is. I would rather not reset the page on every openEdit. That would throw away the page a user last chose, and the comment treats keeping it as wanted.

The test in RecordFormTest, EditModeShowsTheProjectAndItsRows, currently checks that currentIndex is kStaffPage. It needs to check for index 0 and for the page tree's current item text being 基本信息, so the tree and the stack are shown to agree. The test then checks that newStaffButton is enabled and deleteStaffButton is not. Since the form no longer starts on the staff page, I switch to it the way a user would, through the tab bar's setCurrentIndex(kStaffPage), and process events before those checks. That way the test covers the tab click path and still pins that edit mode unlocks the staff page. The rest of the test's checks stay as they are.